The user I/O thread tracks run state with its own set of values, while status reports from the core use a separate set. The two are kept in line only by a cast in the status handler, and the words the STATUS query answers with are defined apart from both. If either set changes or gets reordered, STATUS can silently report the wrong state. There should be one set of run states shared by reports and the thread's own status. The build should guarantee that each state maps to exactly one STATUS word: IDLE, BUSY, DONE or ERROR.

Today CUserIOThread keeps status_ as a RunStatus whose state comes from a thread-local enum with RUN_IDLE, RUN_BUSY and RUN_ERROR (and presumably a DONE value). Reports from the core carry an int32 state from the StatusReportState enum: STATUS_IDLE through STATUS_ERROR, with DONE at 2 and ERROR at 3. OnSetStatus bridges the two by casting report->state to RunState. That cast is only correct as long as both enums list the same values in the same order. The progress-only branch already compares status_.state against RUN_BUSY and report->state against STATUS_BUSY in the same expression. That shows the two vocabularies side by side for one concept.

The root cause is duplication. Nothing ties RUN_* to STATUS_*, and QueryStatus's reply depends on RunStateWord turning the state into text. If a new state is added to one enum only, or the order drifts, the cast produces a wrong state and STATUS answers with the wrong word or nothing. No compiler error would flag it.

I'd rather drop the thread's enum and use StatusReportState everywhere than add a translation function between the two. A mapping function would still be a second place to keep in sync. The report header already documents the four states, so it is the natural single source. Next to the enum I'll keep one table holding each state, its name and its STATUS word. RunStateWord will look the state up there, and a static_assert will check that the table has exactly STATUS_ERROR + 1 rows with each row at its own index. After that, adding a state without a word, or in the wrong slot, fails the build. RunStateWord takes an int32, so a value outside the four returns an empty string rather than reading out of range.

In this file the change is mechanical. The startup and reset assignments become STATUS_IDLE, the title change, script download and queued delete become STATUS_BUSY, and the held-error reply in QueryStatus becomes STATUS_ERROR. The OnSetStatus cast now targets StatusReportState. It still assumes report->state is one of the four values; an out-of-range value would end up in status_ and STATUS would answer with an empty word. That matches what the table's lookup does, but it deserves a look. The RunStatus struct's state member has to change type to StatusReportState wherever it is declared. Any other users of the old RUN_* names probably need the same rename and still have to be found.

Behaviour should not change. ErrorHeld still gates every assignment except the startup and reset ones, and errors still clear only on reset. ResetRunStatus still chooses BUSY with kJobQueuedStatusText when work remains, and otherwise IDLE with "Status reset to idle". The reply format stays the word, a space, then the text in double quotes.

Tests should pin down the mapping and the observable replies. RunStateWord should return "IDLE", "BUSY", "DONE" and "ERROR" for the four states and an empty string for something like 4 or -1. After InitInstance, STATUS should answer IDLE "Startup". A BUSY report followed by a DONE report with no pending work and no script downloads should give DONE with the report's text. A progress-only update should change the text only while BUSY. A held error should answer ERROR with the oldest error's text, and after a reset with nothing remaining the answer should be IDLE "Status reset to idle".